Only our own data files are under the statement time limit. A foreign SQLite file opened for reading can hang the program, for example with a recursive view that never ends or a huge generated value. Every connection to a foreign file, not just our own, should be limited the same way, with clear error messages when it hits a limit.

Today TmcConnection::Open makes its own TStatementClock after opening the database. If the driver handle is an sqlite3*, it installs sqlite3_progress_handler with a period of 4000 and keeps the clock as a unique_ptr, in the same block that registers casefold. The foreign SQLite reader needs exactly this setup plus a cap on one value's length. So I am moving the handler setup into a shared helper, LimitStatements, which returns null for non-SQLite drivers or a null handle. Open then calls it right after db.open() and keeps only the casefold registration behind the handle check. Open passes no value limit, so its SQLite connections keep the same time limit and no length limit.

The clock becomes a shared_ptr, because a row reader needs to hold it and restart it before each step. The member in the header changes to match. A test should check that a recursive view and an oversized zeroblob column fail with a readable error instead of hanging, and that own files still open and read normally.